The sales-document entry is missing two dialogs that operators still need. The first is the observations box, where free-text remarks are typed for the document. For an electronic credit note it must first ask which document the note is issued against ("Contra docum:"), check that this document exists, is unique and is active, warn if the RUT differs, and then let the user choose TEXTO, MONTO or ANULA. That choice becomes the first observation. The second is the delivery-address dialog ("Datos de Despacho"), prefilled from the client's stored delivery address. Both must be callable from the document-entry flow.

The module already drives the line browser (`BROWS_ITEM`) and its list callbacks, and the header declares `STOCK_OK` next to it. No routine lets the user edit `documento.cabecera.observaciones` or collect a delivery address. So I am adding `INGRESAOBSERV(documento, electronico)` and `GETDIRECCDESPACHO(rut, sucursal)` as public entry points, declared in the header beside `BROWS_ITEM`. Their helpers stay in the anonymous namespace.

Both the plain case and the credit-note case edit a run of observation rows with the same shape, one 98-wide `@S98` get per row. I will write one helper that takes a starting index and a starting screen row, and a second one that blanks from that index. Before editing, each text goes through `comun::ajustado` to `kLargoObservacion` (100) so the get has a fixed-length buffer. When the user presses Esc, the rows that were edited are cleared instead of keeping partial input. In the plain case that is from index 0. In the credit-note case it is from index 1, so the generated first observation survives.

The credit note applies only when `electronico` is set and `t_docum == "C"`. I take the reference number from `documento.referencia.n_docum` and validate it in a `valid` callback so the user stays on the field until it passes. Numbers below 1 fail at once. Otherwise `controlar_referencia` returns a `db::Result`. A database error becomes an alert. Each failing `ControlReferencia` case has its own console message, and the `rut_distinto` flag asks for confirmation. Only a valid reference writes `f_emision` back through the out-parameter. The number is also stored back into `n_docum` only after a successful read. Esc on that get returns false, meaning the dialog did not finish.

Next comes the three-item menu. `choose()` returning 0 means the menu was cancelled, and that also returns false. Otherwise the 1-based choice indexes `kElecciones`, and `observacion_referencia` builds observation 0. That code assumes `observaciones` has at least one element. I still need to check where the vector is sized, because `editar_observaciones` just iterates over `size()` and shows nothing if the vector is empty.

The delivery dialog loads the client's address and falls back to an empty `DireccionDespacho` if the lookup fails. It pads the three fields to 60, edits them, and returns whatever is left, even after Esc, as the header comment says. A `kit::ScreenGuard` in each public function restores the screen afterwards. I will not hide the lookup failure behind an alert here, because an empty form is the useful result.

Tests should cover several things. Esc in the plain dialog blanks every observation. Esc during the credit-note observations keeps observation 0 and blanks the rest. Each invalid reference case keeps the user on the field. Cancelling the menu returns false and leaves `n_docum` updated but observations untouched. A missing delivery address yields an empty but editable record. The callers in the document-entry flow still need to be wired to these two functions.